The filtered list keeps every line it can show as its own full-width Unicode string. Most of each line is ASCII, and much of it is trailing spaces padding the fixed-width columns. With a large registry this costs far more memory than the text needs, and it adds one allocation per row while the list is built. I want the list to hold its lines much more compactly. Each line must still come back exactly as it was given, trailing spaces and accented characters included, so the keys taken from the lines and everything shown stay the same.

Today `ElencoFiltrato::aggiungi` appends the whole `voce` to `m_voci`, a container of `QString`. `chiavi` reads it back with `m_voci.at(i)`. So every row carries a string header and allocation, two bytes per character, and all the padding spaces. The search side already avoids this. `m_testi` is one `QByteArray` of folded texts, indexed by `m_inizi`, and `scorriTra` slices it with a `string_view`. I want the display lines to follow the same pattern rather than invent a different one.

The plan is to make `m_voci` one `QByteArray` holding each line in UTF-8, one after another. A `std::vector<qint32>` of start offsets sits beside it. Before storing a line I strip its trailing spaces, since they are the bulk of a padded line. To give them back I record the original length in QChars in a second vector, `m_lunghezze`. A `voce(i)` accessor decodes the slice from its start to the next start, or to the end of the buffer for the last row. It then resizes the result to the recorded length with spaces. Because the length is counted in QChars, not bytes, the padding is right even when the line holds multibyte characters. `chiavi` then calls `voce(i)` instead of indexing the old list.

Encoding per row through `toUtf8` would bring back a temporary allocation for every line. So I write a small appender for the common case. It grows the buffer, writes each QChar straight in as a byte while it is below 0x80, and on the first non-ASCII character truncates back to where the line began and appends `toUtf8()` of the whole text. I grow the capacity by doubling myself, with a floor of what is needed, instead of relying on `resize` to over-allocate. The default estimate in `riserva` goes to 48 bytes per row for both `m_voci` and `m_testi`, and the two offset vectors are reserved to the row count.

Edge cases I need to handle. A line made only of spaces stores zero bytes and comes back as spaces of the full length. An empty line stores nothing and has length zero. Only the character ' ' is stripped, so tabs or other trailing whitespace are kept as they are. Offsets are `qint32`, which bounds the buffer at about 2 GB of UTF-8. That should be far beyond any registry this holds, but I note it. Surrogate pairs pass through `toUtf8` and `fromUtf8` intact.

Other things have to change with this. The header needs the new members, the new type of `m_voci`, and the `voce` declaration. Any other code that read `m_voci` directly, such as a model's data method, probably has to switch to `voce(i)`, and I need to check every use. While here, `contiene` and the `find` in `scorriTra` get rewrapped to the current formatter style, with no change in behaviour.

A test should build a list from lines with trailing spaces, all spaces, empty text, and accented or other non-ASCII text. It should also mix ASCII lines with non-ASCII ones, so the fallback path truncates correctly in the middle of a shared buffer. Then it should check that `voce(i)` returns every line identical to its input, including the last row, and that `chiavi` gives the same keys as before.